The main form's header carries the ghost currently in use as a loose scatter of public fields: the master, shell, sakura and kero names, the ghost id, the icon file, the balloon name, and the flags for first boot, a pending shell or ghost change and a script-asked change. Any part of the host can write any of them, so nobody can tell who owns the ghost's state. The ghost change should be the only writer. The other roles should be able to read the state but not change it. Tests still need a way to start a case from given names without loading a ghost.

Today Tmainform exposes mastername, shellname, sakuraname, keroname, firstboot, shellchangedpending, newshellname and ghostchangedpending as public members. Further down, in the ghost manager section, sit ghostid, mastersakuraname, oldsakuraname, iconfile, balloonname and scriptghostchange. All of this is the state of the ghost in use and of a change between ghosts. It is split across two places in the class, and every role reads and writes it freely. RaiseBoot clears firstboot. The realize counter and RegisterInSharedMemory read sakuraname and keroname. Tests assign mastername or balloonname straight onto the form.

I want to gather these into one value type, tcurrentghost, in its own header under host/mainform. The form keeps it as a private ghost_ and gives out only a const reference through ghost(). Code inside Tmainform, such as RaiseBoot, SaveProfile and RegisterInSharedMemory, uses ghost_ directly. Outside code such as the realize counter reads through ghost(). Writes stay inside the form. Another option would be a getter and setter for each field, but that would keep the same loose surface with more noise. A single struct keeps the names and the change flags together, the way the ghost change actually handles them.

Two places still need a way to write. The first is tests. SetGhost takes a whole tcurrentghost, so a test copies ghost(), edits the fields it cares about and sets it back. Every test fixture that assigned mastername, shellname, sakuraname or balloonname has to follow that pattern, including the menu test that loops over balloon names. The second is the script path, which used to set scriptghostchange before calling ChangeGhost. It gets ChangeGhostByScript, which sets the flag and then calls ChangeGhost, so "OnGhostChanging" is still skipped for a change the script asked for. I still need to find the script-tag code that set the flag itself and route it through this new call. I also need to rewrite every remaining use in the ghost manager and the shell-change code to go through ghost_.

The tests should show that behaviour does not change. GhostDir, MasterDir and the other paths must come out of the names set through SetGhost. On first boot, OnFirstBoot must be raised exactly once and then give way to OnBoot. The shared-memory name and keroname must follow the ghost. The balloon in use must still be checked in the menu. A change started by a script must still skip OnGhostChanging.